The direct-write check in the out-of-space test is supposed to show that a direct write bigger than the remaining room is refused with ENOSPC. It is especially meant to cover the case where one of the kernel's requests fits only in part, since a short write would reach the program as EIO. Today the free space before the write is only bounded from below, so the test may never build that partial-fit situation. It should set up that case every time, and leave the filesystem clean for the steps that follow.

Right now, after deleting a kept file, the test waits until statvfs reports at least 1900000 bytes available. It then opens a file with O_DIRECT and pwrites 4 MiB, expecting -1 with ENOSPC. The comment says the kernel sends the write in 1 MiB requests and that the room left takes one of them in part. Nothing enforces that, though. The free space can be anything at or above the bound, so whether any request lands partly over the limit depends on how much room happens to be left. The case we care about, a request that would come back short and surface as EIO unless the filesystem refuses it with ENOSPC, is therefore not pinned.

I'd rather fix the room left than guess at it. I'll write a pad file whose size is the reported free space minus 1.5 MiB (3 << 19), using the same writeWhole helper with its true argument as the other writes. Then I'll shrink the direct write to 2 MiB. Two 1 MiB requests go out at once: one fits whole, the other only in part. That is exactly the scenario the comment describes, and I'll reword the comment to say so.

The pad size can't go negative, because the wait guarantees at least 1900000 bytes, which is more than 1.5 MiB. Block and metadata overhead may make the remaining room slightly off 1.5 MiB, but it should still fall between one and two requests. The expectations stay the same: wrote is -1 and errno is ENOSPC. Afterwards I must unlink the pad as well as the direct file, so the following 600000-byte write still has room.